When a user picks a file and it changes or is deleted before the read, Safari and other WebKit browsers report the failure differently from Chromium and Firefox. The user then sees a raw browser error instead of the friendly "changed since chosen" message. Every engine should give that message.

Today explain_read_failure looks only at the start of the error string. If it begins with "NotReadableError", the reason becomes kChangedSinceChosen. Anything else becomes "the browser could not read it (...)" with the raw error in the brackets. Chromium and Firefox use NotReadableError when a chosen file has changed or gone. WebKit uses NotFoundError for the same case, so WebKit users get the generic text. The fix is to treat a NotFoundError prefix the same way.

I also want to match on the name plus its trailing colon, so "NotReadableError:" for 17 characters and "NotFoundError:" for 14. The bare 16-character prefix would also accept a longer name that only starts with NotReadableError. This assumes the error string is built as "Name: message". I still need to check where the error is formatted, because if a bare name can arrive without a colon, it would no longer match.

Tests should check four things. Both prefixes with the colon give kChangedSinceChosen. A name that only shares the prefix falls through to the generic text. Any other error keeps its text inside the brackets. The comment should say which engine uses which name.